The benchmark and render programs each set up their own throwaway home directory so that the factory presets don't land in the real documents folder. This is copied in several places and skipped entirely on Windows. I want one shared way to do this that works on every platform.

Right now this editor benchmark's main does the job by hand, and only on non-Windows. It makes a nonexistent child directory named "zq418-bench" under the temp directory, creates it, calls setenv on HOME, and then calls deleteRecursively at the end. So on Windows the presets go into the real documents folder. The cleanup also depends on reaching the final return; that happens on the normal path, but it would be skipped by an early return or an exception. The other benchmark and the render tool repeat the same block; only the render tool's directory name differs.

I'll replace all of this with a scoped object, TestHome, from the tests folder. It is constructed at the top of main, before ScopedJuceInitialiser_GUI, so HOME is already redirected when any processor starts up. Its destructor handles the cleanup, and with setenv gone the cstdlib include is unnecessary here. How TestHome redirects the home directory on Windows still needs a look. A test should confirm that the user documents folder points inside the temporary directory while the object is alive and that the directory is gone once the object is destroyed.